When a row fails because of a transform problem, the line shown in the transform view reads like a generic row error. It should name the field and describe the transform problem and the offending value, so users can see exactly what went wrong.

Today `LineOf` handles every non-answer result the same way. It marks the line as `kError`, builds text with `RowErrorText` from the error, line number and raw text, and then strips a leading "第 N 行：" prefix, because the view already shows the line number. For transform failures, `answer.error` carries its own `transformProblem` and `transformValue`. That generic text probably doesn't say which field failed or why in the transform's own terms, so the display gives the user little to act on.

I'll branch early on `RowError::Kind::kTransform` and build the message from `TransformProblemWords`, given the problem and the value. When `answer.name` is non-empty I'll suffix it with "：" and put it before the message so the field is named; when it's empty I'll use no prefix. This path never goes through `RowErrorText`, so there's no line prefix to strip. Non-transform errors keep the existing path unchanged. A test should check that a transform error shows "name：" followed by the problem words, that an empty name gives no stray colon, and that other errors still lose their line prefix.